When a query carries more than one unknown argument, the error reports an arbitrary one of them, because the parsed keys sit in a hash map with no order. The message can change with hashing and is hard to test. It should name the first unknown key in the order the caller wrote it. A repeated key should count at its first position, and dotted keys should still come after the plain keys. The type ids that callers see for string-keyed maps must stay the same.

At present, string-keyed maps across the binding layer and the lobby API types are std::unordered_map<std::string, T>. That covers the parsed query arguments, restrictionArgs, the chat data jyx and the premade players. When the argument binder walks the parsed arguments to find one the function does not declare, it reports whichever key the hash table gives it first. With "zz=1&yy=2&xx=3", which key the error names is not defined. The "unknown key" case works today only because it has a single bad key.

I don't want to sort the keys or patch just the check that reports the error. I'd rather have one string-keyed map type that keeps keys in the order they were inserted, and use it wherever std::unordered_map<std::string, T> is used now. That gives the same ordered behaviour to JSON objects, restriction arguments and chat data, not only to query parsing. Inserting a key that is already present must leave it at its first position, so "yy=1&zz=2&yy=3" names yy. Dotted keys such as "aa.0" are probably grouped and handled after the plain keys, so "aa.0=1&zz=1" should still name zz. I need to check that this path still behaves that way. The type needs equality and brace construction so the existing EXPECT_EQ comparisons keep compiling.

TypeIdTraits has to specialise on the new type but keep the wrapper name "std::unordered_map<std::string>", so the published ids don't change. A TypeId test should fix the id of a map of strings at 0xFC7C16AE. The distinctness test should switch to the new type. The binder tests should cover the three ordering cases: first bad key written, repeated key, and dotted keys after the others.